The plot panels' context menu is stuck in English. That menu has Copy picture, Save picture as…, Print… and Copy values. The save dialog's title and file-type filters are English too, and so are the error boxes raised when a save or a print fails. The rest of the window is being made to follow the language the program starts in, so these strings stand out as untranslated. Every caption the user sees from this menu should come up in the chosen language. That includes the dialog's filters and the failure prompts, and the file formats offered must stay the same.

Today `exportMenu` builds its four actions with `QStringLiteral` captions. `askSaveFileName` passes a fixed "Save picture as" title and a `kPictureFilters` constant, built with `QString::fromLatin1`, to `QFileDialog::getSaveFileName`. The failure paths hand raw narrow literals ("Save picture as", "Print", "The printer could not start.") to `prompt_->ask`. None of these strings goes through Qt's translation machinery, so a translator never sees them. The rest of the window is moving to `tr()` with the `quellor::Form1` context, and probably a language module installs a translator at startup.

The fix is to wrap each user-visible string in `tr()`. Inside `Form1` members that is plain `tr(...)`. `askSaveFileName` is a free function in an anonymous namespace, so there I use `Form1::tr(...)` and the strings land in the same context as the menu they belong to. I drop the `kPictureFilters` constant and put the filter string inline in the `tr` call. lupdate only extracts literals that appear directly inside a translation call such as `tr`, `QCoreApplication::translate` or `QT_TRANSLATE_NOOP`, so a string held in a `const char*` constant would be invisible to it. I could mark the constant with `QT_TRANSLATE_NOOP` and translate it at the call site, but it has a single use, so inlining it is simpler. The ellipsis stays as `\u2026` inside the literal, as before.

One edge case needs care. After the dialog returns, the code works out the extension by testing whether the selected filter contains "*.svg" (and presumably "*.pdf"), falling back to ".png". That test runs on the string the dialog returns, which is now the translated filter. It still works only if translators keep the wildcard patterns intact, so the extensions must stay verbatim in every translation. I'll note that for whoever maintains the translation files. `pictureFormatOf` looks at the typed name, not the filter, so it is unaffected.

`prompt_->ask` takes `std::string` for the message and title. `*failure` is already a string, so for the title I convert with `tr("Save picture as").toStdString()`, and do the same for "Print" and the printer-start message. `toStdString` yields UTF-8, so accented translations survive the trip. The failure messages themselves come from `savePicture` and `printPictureToFile`. Whether those are localized is a separate question that still needs a look.

Some things stay as they are. The suggested file name (`stem + ".png"`) and the printer's doc name (`stem + ".pdf"`) are file names, not captions, so they stay untranslated. The clipboard MIME handling stays too. The Print lambda gets reformatted because the `connect` call now fits differently, but its logic does not change. The `.ts` files need the new `quellor::Form1` entries, and that probably happens alongside the menu-caption work elsewhere.

For tests, the real-window test that runs the program under `--language` is the natural place. Opening a panel's export menu there should show translated captions for the four actions, and the Copy values action should still be enabled only when tables exist. A Save through the injected `saveFileChooser_` with a name lacking an extension should still end up with a known extension. If the harness can capture prompts, a forced print failure should show the translated "Print" title. In English all captions should match the old text exactly, so existing tests that find actions by caption keep passing.